The test file trips static-analysis and compiler warnings, and those should go away without changing what any test checks. In the free-space test, the product 4 * 1024 * 1024 is computed in plain int before kFreeMargin is subtracted, which checkers report as a possible narrow-type multiplication. The block-size test grows a vector in a loop without reserving capacity first. A clean warning-free build matters so that real warnings stand out.

In DeviceOutput.FreeSpaceFromDf, two room_for checks pass 4 * 1024 * 1024 - kFreeMargin as the total. The literals are ints, so the multiplication happens in int and only gets widened afterwards. 4 MiB fits in int, so today's value is correct. Checkers still flag a narrow multiply whose result is later widened, because it would overflow silently if the constants grew. I want to make the first operand std::uint64_t{4} so the whole expression is computed in 64-bit from the start. I'm assuming room_for's total is a 64-bit unsigned, as the other calls built from kib suggest, and that is probably worth confirming. I prefer this over a cast on the finished product, since that cast would come after any overflow had already happened. The longer lines will need rewrapping to fit the formatter's width.

In DataBlocks.LinesAndBlocksOfPieces, sizes gets exactly one entry per element of blocks. Reserving blocks.size() up front is exact and silences the performance check.

Neither edit changes any expected value or assertion. The tests still pin the 4096 versus 4095 KiB boundary against the margin, and they still compare the same block sizes.